The sources disagree about line width and layout. Some lines run past the column limit, others wrap far short of it, trailing comments and macro backslashes are aligned unevenly, and includes are out of order. Reformat the code so it matches the project's formatter settings everywhere. This should produce no change in behaviour, and later diffs should carry only real edits, not whitespace churn.

In this header, the `DateTime` and `ResetFlag` helpers in `max_power` are one-liners that run past the column limit. The `TLumCommandMaxPowerCustom` constructor declaration breaks its parameters after `commandClass`, which leaves the first line too long. The other files have the opposite problem as well as this one. Some declarations are wrapped even though they would fit on one line, such as the `TCustomDriverVerifier` constructor, `TFileClass` and `LumReplyTo`. The `LUM_COMMAND` macro's backslashes are padded to a width the formatter no longer uses. Some trailing comments are misaligned, and the `core/params` includes sit out of alphabetical order. This probably happened because the code was written under different width settings, or because some of it was never run through the formatter.

I am running the formatter across all of it rather than fixing individual lines by hand. That way the result is reproducible, and the next run of the formatter will not reopen these lines. The helpers get brace-wrapped bodies. The constructor parameters refill with `commandClass` moved to the second line. The long `TLumCommandInfo` initialisers for the read and reset max-power commands end up one field per line. None of this touches tokens, so `Triple`'s arithmetic, the `IntervalCode` values and the registration ranges stay exactly the same. The existing tests should pass unchanged, and no new test is needed. The useful check is that the build still succeeds and that a repeat run of the formatter produces nothing.